The class dashboard needs more from the platform than a bare "where do I save this?" dialog. Today the backend can only ask for a save path, given a title and a suggested name. It cannot open the dialog in a chosen folder, and it cannot let the teacher pick a file format. It also offers no way to ask the user to confirm something, to type a line of text such as a new name, or to print pages. Exporting in several formats, printing the class table, renaming or removing a child, and starting a new year all depend on these. The windowed backend should provide the toolkit's own dialogs for them. The headless backend should let tests script the answers.

Right now Backend has one dialog hook, chooseSaveFile(title, suggestedName). It returns an optional path, and the default cancels. The classroom form is gaining buttons for export, print, PDF, new year, time, rename, remove and level. Export has to know which format the teacher picked, and a PDF or export should probably open somewhere sensible instead of wherever GTK last was. Adding more string parameters to chooseSaveFile would keep growing the signature. So I'm bundling the question into a SaveRequest (title, suggestedName, folder, kinds) and the answer into a SaveChoice (path plus an index into kinds). The kind defaults to 0, so callers that offer no kinds still get a consistent answer.

Next to it I'm adding confirm, askText and print. Each is a virtual with a do-nothing default: confirm answers false, askText answers nothing, and print returns false. That way a backend without dialogs always declines, and nothing gets deleted or renamed by accident. A PrintJob carries a name, a page count and a draw callback that takes a cairo_t. I only forward-declare _cairo so this header doesn't pull in cairo. print returns false on cancel and throws std::runtime_error on real failure, so callers can tell "user said no" from "printing broke".

Other pieces need updating too. GtkBackend needs overrides that parent each dialog on the visible top window and register it in dialogs_ so quitting can close it. It should also clamp a -1 combo index to 0. HeadlessBackend must switch to the new chooseSaveFile signature and record saveRequests. It also needs a scriptable saveKind, confirmAnswer and textAnswer, and a print that draws onto a test surface. Every other override of the old chooseSaveFile has to be found and changed. Tests should pin down the defaults, that a cancelled save returns nullopt, that the chosen kind index comes back, and that the request's folder and kinds reach the backend.